Pressing F5 in the frame does nothing today. It should apply the current custom tool to whatever is selected, as one undo step. That way users can reuse a tool they built on many inputs at once without picking each input click by click.

The frame's accelerator table in HxFrameAccelerators maps keys to command ids. Ctrl+D, Ctrl+K and F4 are bound, and so are F8 and F9 for the view-button states. F5 is not mapped to anything. The document side is getting a handler for ID_TOOL_AUTODO, whose stated purpose is to apply the current tool to the selection. Its comment already names F5 as the key. Without the table entry, the command can only be reached through the router directly.

I add one entry that maps a bare F5 to ID_TOOL_AUTODO, with a short comment, next to the other function keys. The binding uses no modifier, the same as F4, F8 and F9. I still need to check that the update handler disables the command when there is no current tool or no selection, so the key does nothing then. A test should press F5, or route ID_TOOL_AUTODO, on a page with a selection and a current tool. It should check that new cells appear and that one undo removes them all.